Loading catalogue text is slower and heavier than it needs to be: every parameter and output of every loaded element gets its prototype built up front, even though most elements are never turned into a holder. Loading should do only the parsing and indexing. Prototypes should be built the first time an element is actually used, then reused, and the holders produced must not change.

Right now `Catalogue::LoadText` walks every added element and fills `param.prototype` with `ParamPrototype(param)` and `output.prototype` with `OutputPrototype(output)` before indexing it. `MakeHolder` copies from that prototype, and if it is empty it builds a throwaway one on every call. So the work is paid eagerly for elements nobody asks for, and the fallback path gives no reuse. I want to drop the eager loop in `LoadText` and have `MakeHolder` build each prototype on first need and cache it on the source entry.

`MakeHolder` takes the element by const reference, so the cached slot has to be writable from a const `CatalogueParam`/`CatalogueOutput`. I plan to wrap the prototype in a small holder whose `made` member is mutable, which means the declarations of both structs change and any other code reading `.prototype` needs a look. Because the cache is now filled during what looks like a read, two threads calling `MakeHolder` on the same element could race; I should check whether holders are ever made concurrently. Tests should pin that a freshly loaded element has no built prototypes, that a holder's params, templates and outputs match what the eager version produced, and that a second `MakeHolder` reuses the cached prototype instead of rebuilding it.